When a web server that we stopped is started again, it should come back the way its running process was started: same user, arguments and environment. Today only Tomcat's JVM is read for this, inside Tomcat's own code, and only when the server currently runs. When nothing runs and a recorded server is used, any launch details stay unknown. nginx, for example, has no shared way to restart as it ran. The launch details of whichever server process is found should be captured once, for all server types.

Today KeltoBase::GetWebServiceInfo picks a server pid and fills run.pid, run.exePath and run.isService. FoundServerProcess does the same for subclasses that find their own process. Nothing records how that process was launched. Tomcat reads the JVM launch on its own through ReadJvmLaunch and keeps it in jvmLaunch. It then drops it when a supervisor is present. For nginx the launch is rebuilt from the parsed command line and the master's environment.

I want the base class to keep run.launch. It is filled wherever a pid is chosen: in GetWebServiceInfo after the path is known, and in FoundServerProcess only when pid > 0, otherwise std::nullopt. When the recorded-server fallback sets pid to 0, run.launch has to be reset, so an older launch from another process can't leak through. Reading goes through a virtual-style ReadLaunchOf(pid) that calls ReadServerLaunch with the exe path. That lets nginx override it: nginx overwrites its argv with its title, so it reparses /proc cmdline and strips environment entries the title damaged. LaunchToStart prefers the live launch. Otherwise it falls back to run.recordedLaunch, but only if its program matches the current exePath, so a stale record for a different binary is ignored.

Tomcat then drops jvmLaunch and uses LaunchToStart. ReadLaunchOf must run after run.exePath is set, and both call sites keep that order. Tests should pin down a few things. The recorded path should leave launch empty unless the recorded launch's program matches. A pid of 0 in FoundServerProcess should give no launch. A live launch should win over the recorded one.